The web GUI tests that simulate clicking entries in the link and image list boxes no longer build. The list boxes now use the project's own `TListBox` click signal instead of `QListWidget`'s. The tests should fire clicks the way the lists now report them, so the URL-navigation checks keep running.

Both tests find an entry with `findItems`, make it current with `setCurrentItem`, and then emit `itemClicked` with the found item itself. The page code now connects to `&TListBox::itemClicked` rather than `&QListWidget::itemClicked`. The test uses `found[0].row()` with a dot, so the found entries are probably value-type items, and the signal most likely carries a row index instead of an item pointer. Emitting with the item therefore no longer matches the signal.

The fix is to emit with the entry's row. I keep the `setCurrentItem` call before the emit, because the handlers read the current item; `ListBoxFrameURLClick`, for example, returns early if the current item is not selected. The connected lambdas ignore the signal's arguments, so only the signature matters, not the row value. The tests should still pin down two things. First, exactly one entry matches the text. Second, after the click, `LocationURL()` reaches the expected URL within the 30000 ms wait, both for a page with a base and for the local-page road test.